The truck/vehicle browser dialog shows the current directory in a single-line frame about 170 dialog units wide. Library folders under a user's Documents are long, for example ".../Documents/Dravnick Technologies/Kordel V4/Vehicle Library/". The frame clips such a path, and what gets cut off is the end, which is the part that says where you are. The directory line should always show the most telling part of the folder, meaning the end of the path, and it should mark any shortening. The dialog should also be wide enough that the line and the file list read comfortably.

Today CTruckBrowserDlg::ListBrowsePath refills the list and then puts platform::PathText(m_browser.Folder()) straight into IDC_TRUCK_FOLDER. That frame is 170 units wide in MakeTruckBrowserTemplate. The drive combo, list box and hidden file-type combo share that width, and the OK/Cancel/extra buttons sit at x 186. The whole dialog is 250 wide. A deep library path is wider than the frame, so the static control clips it on the right and the user loses the folder name they actually care about.

I want to fix this in two ways. The first is to widen the dialog. I'll take the size to 318 and the left column to 238, and shift the buttons to x 254. The per-call button loop has to use the same x as OK and Cancel, or the extra buttons end up stranded. The second is to shorten the text itself, because no fixed width covers every path. I considered relying on a control style that adds ellipses, but I'd rather do it in plain string code. That code can be tested without a window, and it behaves the same on every backend. The rule is simple. If the folder fits within a character budget of 56, it is shown as is. If not, it becomes "..." followed by the last 53 characters, so the label is exactly 56 long. The start of the path is what gets dropped.

On edge cases: a path of exactly 56 characters stays untouched, because the test is "size <= limit". A longer path always produces a 56-character label that starts with "...", and everything after the marker is a true suffix of the input. Cutting by bytes could split a multi-byte UTF-8 character at the cut point. I'll note that as something to look at, but byte length matches how the rest of the file treats these strings. I'll expose the function in the header next to MakeTruckBrowserTemplate so tests can use it. It lives outside the anonymous namespace, and the file's private constants stay inside it.

The change has knock-on effects for tests. Several tests check d.Text(IDC_TRUCK_FOLDER) against a raw folder path. For the library walk in the maintenance test, that text will now be the shortened label, so those checks should move to dlg.BrowsePath(), which reports the real folder. I still need to confirm that this accessor exists on the dialog and what it returns. One opening check should stay on the control and compare it to FolderLabel(library), so the wiring in ListBrowsePath is covered.

A dedicated test should pin down three things: a short folder passes through unchanged, a long library-style path gives a label of length 56 starting with "...", and the rest of that label is the end of the original path.